Calling DisplayPanel (or InstallPopup) on a panel that is already visible does not bring its window to the front. A program that shows several panels and then displays one again, expecting the user to see it, finds it stays behind the others. Displaying a shown panel should put its window at the top of the z-order, the same as a freshly shown one. This matters because programs use a repeated display call as "bring this panel forward", and today that intent is silently lost.

Today DisplayPanel and InstallPopup both go through changeShown with showPanel, which updates the model's visibility and lets the window follow the model. For a panel that is already visible the model does not change, so nothing happens to the window's z-order. A newly created and shown panel lands in front, and the older one can never be brought back above it by displaying it again.

I'll route both entry points through one helper that runs the existing changeShown path and, only if it returns 0, asks the ui layer to raise the panel's window. The raise belongs in the ui layer, next to windowFollowsModel, rather than in the model, because z-order is a window property, not a model attribute. It reads the window handle and the visible flag under the model mutex, returns early if the panel is gone, has no window, or is not visible, then releases the lock before calling SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. I wrap that call in ChangingFromModel so any resulting window messages are not mistaken for user changes feeding back into the model. The no-op ui build needs an empty stub as well.

The test should pin the actual order. I add a helper that walks GW_HWNDNEXT from one window to see whether it is in front of another. In WindowFollowsTheModel I first clear RTE_ATTR_FLOATING, since the top-most band would otherwise skew the comparison. I then show a second panel and check it is in front, call DisplayPanel on the first again, and check the first is now in front.